The function that decides which tool's command line a page previews, PreviewToolOf, takes a third argument, the target's 51 extension flag, and never uses it. Every caller still has to find that value, and the tool page fetches the target's option copy only to pass it along. The extra argument suggests the flag affects the choice when it does not. I want the function to take just the page and the toolset. I also want tests that pin down which tool each kind of page shows, and that a file's preview includes defines its group overrides as well as the file's own.

PreviewToolOf treats kLocate251 and kMisc251 specially. With toolset 1 they give kN251, and otherwise kNX51. Every other page is looked up in kPageTools, and a page not found there gets kNone. The x51 parameter is only cast to void. ToolPage's constructor still calls Session().TargetCopy(), checks it for null and reads t51.T51FL, all to feed an argument the function discards. I could keep the parameter in case the flag is needed later. But it misleads anyone reading the call site, and if the 51 linker choice ever needs the flag, that is better decided then. So I am dropping it from the declaration and the definition, and the constructor's call becomes PreviewToolOf(id, Session().Toolset()). Any other callers probably need the same edit, and the compiler will point them out.

Since the mapping is now purely a function of page and toolset, a table-driven parameterised test fits well. Each row gives a readable name, a page, a toolset and the expected tool. Both branches of the 251 special case need a row: kLocate251 at toolset 0 gives kNX51 and kMisc251 at toolset 1 gives kN251. kAsm251 at toolset 0 goes through the lookup table and gives kW51. kArmGnuLinker at toolset 3 gives kGnuLd, and kOutput, which has no preview, gives kNone.

While I am in this file, I am adding a test for the group-to-file inheritance that the preview relies on. It commits a group session with ACDEFN set to a pooled "FROM_GROUP". Then it opens a file session, edits a page copy to "FROM_FILE", and builds the kGnuCc preview with that page. The line must contain both strings. A preview from the target's own session must not contain "FROM_GROUP", which shows the group override stays out of the target's line.